Leaving the program with unsaved changes asks whether to save, but pressing Escape or closing that question box is taken as "No", so the program quits and the changes are lost. Withdrawing the question should cancel the exit (and the same for 开始 starting afresh), leaving the experiment open and still modified. Questions should also have a chosen button that Enter presses. Separately, a simulation picture saved under a .png name is written as BMP. It should be written in the format its name asks for wherever a writer exists, falling back to BMP only when none does.

Today `Dialogs::question` returns a plain bool, true for Yes. Anything that is not Yes collapses to false, so Escape or the box's close button looks exactly like No. In the exit path a modified experiment gets the save prompt, and "No" means end without saving, so a user who backs out of the prompt loses their work. The scripted test double mirrors this: `question_answers` is a deque of bool, an empty deque answers No, and the exit cases only push an answer when `answer_yes` is set.

The root cause is that two outcomes share one value. I want a third outcome, so the return type becomes a three-way value with Yes, No and Cancelled, defined in the platform dialogs header beside `DialogIcon`. I could use an optional bool instead, but an optional bool reads poorly at call sites and invites `if (answer)` mistakes. A named enum forces each caller to decide what Cancelled means. While I am changing the signature anyway, I also add a default-button argument so each caller states which button Enter presses. The simulation picture's "成功保存模拟图片，是否查看？" defaults to Yes, and the diagram window's picture question defaults to No. The double records these in `question_defaults`.

Every caller of `question` has to change. The exit command and the close box must treat Cancelled as "stay open, nothing saved". The start button, which asks the same question before a modified experiment goes, needs the same handling, and its table gains a Cancelled row. The callers that only offer to view a picture can treat Cancelled like No. `QtDialogs::question` still needs a look: Escape and the close button have to map to Cancelled there rather than to No. All the test pushes of true and false become Yes and No.

For the exit tests, each case now always pushes its answer, since an unmodified experiment never asks and the pushed value is simply unused. The new cases cover both ways of leaving with Answer::Cancelled on a modified experiment, with save_result 1. They pin down that the user was asked, that no save happened, and that the window stays open. Using save_result 1 matters, because it shows that staying open comes from the withdrawn question and not from a failed save.

For pictures, the format is chosen from the extension, and today anything that is not bmp, jpg or gif becomes BMP, including png. The wanted rule is that formats we encode ourselves stay ours, any other extension Qt's image writer supports goes through Qt, and BMP is the fallback only when nothing can write the name. In the simulation picture test, "picture.png" now expects the PNG signature "\x89PNG", and a new "picture.xyz" case carries the BMP fallback. That raises the expected counts of file requests and opened pictures from 4 to 5.

The edge cases I want covered are mixed-case extensions, "jpeg" as well as "jpg", a name with no extension, and a directory whose name carries an extension while the file's name does not. The last must not borrow the folder's ".png". TIFF support depends on the Qt plugins present, so the canvas test accepts BMP when the writer lacks "tif". Decoded pixels are compared with a tolerance only for JPEG. Finally, the simulation test checks that its first question's default is Yes.